Some declarations in the firmware-update observer class header run past the line width the rest of the codebase now keeps to. Examples are HandleReadFile, ParamInit and StartUp. They should be wrapped to match the formatting of the related source files. Consistent formatting keeps the code readable and review diffs free of style noise.

This header declares the IObserver_FwUp overrides. HandleReadFile is on one long line. ParamInit and StartUp are wrapped, but at a wider column than the rest of the project now uses: the break comes after AsSvrIp, so only AiBindingIndex is left on the continuation line. The project-wide reformat being applied elsewhere wraps at a narrower width. It splits NotifyReadFile before its stream parameter, expands one-line accessors, and reorders includes. This header should follow the same rules so the observer declarations line up with TFwUpSvr and TDevFwUp.

The change is whitespace only. HandleReadFile breaks before its std::unique_ptr<QIODevice>& parameter. ParamInit and StartUp break after AsDevIp, so the continuation line holds AsSvrIp and AiBindingIndex. Continuation lines align with the opening parenthesis. Signatures, override specifiers and parameter names stay exactly the same, so there is nothing to test beyond a clean build. Running the formatter again afterwards should produce no further edits.